Timing in the plugin reads the real system millisecond counter directly. Tests of the tracking-suppression windows, hover fades and value holds therefore depend on wall-clock time and have to use loose tolerances or real waits. Time-based behaviour should be driven deterministically from tests, with exact assertions.

In this editor file, suppressParameterTracking computes its deadline from juce::Time::getMillisecondCounter plus the requested milliseconds, never less than one. It raises the atomic trackingSuppressedUntilMs only if the new deadline is later. isParameterTrackingSuppressed compares that same counter against the deadline. Because the counter is real time, a test cannot put itself exactly at the edge of the window. The processor's test can only bracket the deadline between "before + 200" and "after + 200", and the hover tests use wide tolerances and real message-loop waits.

I am routing every millisecond read in the project through one shared clock that tests can drive. Adding a per-class time source would scatter the problem across classes. The processor, the bar buttons, the hover fade helper, the preset menu reopen block and InteractiveSlider all need the same switch. If this editor kept the raw counter, its suppression window would read a different time than a driven clock in tests, so it must use the same now(). Nothing else here changes: the deadline arithmetic, the raise-only update and the strict less-than check stay as they are. A test should pin down that suppression still holds at deadline minus one and ends exactly at the deadline.